Reading a file through the system's file helpers and streams loads all of it at once, up to the 64 MB cap, and does not yield. Checking a few bytes of a huge PkgInfo or Info.plist, or passing over an absurdly long path field in a preferences file, therefore reads tens of megabytes and can hold the main thread. Files should be read only as far as a caller actually needs, in pieces that yield between them. A line too long to want should be passed over without being kept, and skipped bytes should not be read. Tests need a way to count the bytes read so they can pin this down.

Today `ReadRegularFile` reads a regular file whole, in one pass, and refuses anything over `kMaxReadBytes`. `TextInputStream::Open` and `BinaryInputStream::Open` sit on top of it: each holds the entire file in `data_` from the moment it opens, and every read just moves `pos_` through that buffer. The cost of any read is therefore the size of the file, not what the caller uses. A sparse 64 MB file with a four-byte head that matters costs 64 MB, all taken without a single yield.

Lowering the cap would only move the cliff and refuse files that are legitimately large. Keeping whole-file reads and running them on a worker still holds memory and still holds the main thread for the length of the read. So I want the streams to read as they go. Each chunk is `kReadChunkBytes` long, with a yield before every chunk after the first, and a stream never holds more than one chunk beyond what it has handed out. The open file sits behind a `std::shared_ptr<detail::OpenFile>`, probably so that the streams stay copyable through the `std::optional` that `Open` returns. `Open` takes a `maxBytes` cap that it checks up front but reads nothing yet. A new `ReadFileHead` gives the first bytes of a file of any size. A new process-wide `FileBytesRead` counter lets tests measure cost the same way on every machine. `ReadAll` goes away, and its callers still need a look.

The edge cases matter most in the text stream. A CR at the end of one chunk followed by an LF at the start of the next has to count as one line end. A new `ReadLine(maxBytes)` must pass over a longer line to its end, giving none, and must not buffer that line while doing so. In the binary stream, `Skip` past the buffered chunk should move the file offset without reading anything. Reads past the end still give zeros and set `EndOfFile`.

The test should pin all of this down. It writes a first line of one byte less than a chunk, so the CR LF straddles the chunk boundary, then a line three chunks long, then "last". It checks that the long line gives none, that "last" still follows, and that `ReadRegularFile` on that file yields 4 times. On a sparse file of exactly `kMaxReadBytes`, it checks that opening with one byte less is refused. Reading "head", skipping to the end and reading the big-endian "tail" should cost exactly one chunk plus 4 bytes. Finally, `ReadFileHead` of 6 bytes should give "head" followed by two zero bytes.